When a results table is wider than the paper, the printout puts each slice of columns on its own page. A short table then leaves most of each page empty and wastes paper. The slices, or bands, should instead follow one below the other on the same page until it is full. Each band should still repeat the parameter columns, so that every measured value shows which run it belongs to. The PPlot results printing test needs to check this new layout.

The present test collects the pages titled CPPlotResultsView::kPrintTitle. It asserts there are at least two of them, since the results are wider than a page, and on each it checks that "r1::r" and "c1::c" appear somewhere. That only holds while each band gets a page of its own. Once bands stack on the page, the whole table may fit on one results page, and the page-count assertion fails even though the layout is right. A page holding several bands also passes the per-page check when only the first band carries the parameter columns, so that check no longer proves the repetition. I count bands instead of pages: every band starts with the parameter columns, so the number of times "r1::r" appears on a page is that page's band count. I then require "c1::c" to appear exactly as often, meaning both parameter columns repeat in every band, not just once per page.

Each page must still hold at least one band. The sum over all pages must be at least two, which keeps the check that the table really is wider than the paper. The last measurement must still appear on the last results page. The counting uses std::count, so I need to make sure the file includes <algorithm>. The shared grid printing code that splits wide tables has to change with this. The Monte Carlo raw-values print test probably needs the same reshaping, since it also assumes one band per page.